Several test files each define their own recording doubles for the host message box and output window, along with their own temp-folder setup and wait helpers. These copies have started to drift apart, so every new test writes yet another fake. The resource-switch tests should use the same recording message box as the other tests, so each test double lives in one place.

The resource-switch test defines a ScriptedMessageBox that records each Show call as a ShownBox holding the text, caption and icon, and always returns MessageResult::Ok. The view tests define a different RecordingMessageBox that records only the text. Other suites are moving their recorders, temp folders and wait helpers into a shared support area. The recording message box there is test::RecordingMessageBox, reached through support/Recorders.h. I want this file to use it too. I drop the local struct and class along with the vector include, pull in the header, and add a using declaration so each TEST only swaps the type name.

The risk is the assertions. Both tests here probably read box.shown and may check the caption or the icon. Before I switch, I need to confirm that the shared recorder keeps whatever fields these assertions use. If it keeps only the text, the shared recorder has to grow to hold the caption and icon, and the view tests then need a look too. The tests should keep pinning down the same behaviour. A missing module shows exactly one error box and keeps the current resources. A found module is current only inside the scope and is restored after it.